Text with several wrapping paragraphs can come out cut short, with an ellipsis or missing lines, when a truncating line-break mode is set. This happens even when the box is as tall as the measured size of that text. Text that fits should always lay out whole, exactly as measured, whatever the break mode, so notices like the attestation instructions show in full.

The symptom is two numbered instruction paragraphs in Chinese, at 14-point system font and 285 wide, that wrap onto several lines. TextLayout::measure gives a size for them. A layout given exactly that height under TruncateTail, TruncateHead or TruncateMiddle should have nothing to cut, yet it probably still truncates. The likely cause is that the truncating path treats the text differently from plain wrapping: it decides on cutting per paragraph or before checking the fit, rather than only when the wrapped lines overflow the height. WordWrap is the baseline that should already agree with measure. The fix belongs in TextLayout: truncation applies only when the wrapped text exceeds the maximum size, and the newline between paragraphs is respected in every mode. I should not special-case single paragraphs, because the bug shows up precisely across a paragraph break.

The test loops over all four modes with the max height set to the measured height. For each it checks that isTruncated() is false, that size() equals the measured size, and that lineCount() is at least 3, which proves that wrapping and the paragraph break both survive. Each failure prints the mode so it is easy to tell which one fails.